The capture tools that follow a demo run from outside tell wireframe and formation shows apart only by a break in the run of copy presents. When shows follow one another without such a break, for example when a key ends one show and the next begins at once, they run together and get miscounted. I want the tools to see each key the program reads, so they count shows correctly, label stages properly and can pick one picture per part for a gallery.

The machine header today exposes the keyboard queue (PushKey, PushBreak, ClearKeyboard), but nothing outside the run can tell when GetKey has actually consumed a key. The tour and the stage tracker both count shows with an inShow_ flag that only resets on a non-copy present. So two shows separated by a key but no non-copy present look like one. I will add two queries to the header: a running count of key values GetKey has returned, and the last value it returned. The present record can copy both, and a shared tracker can start a new show when the count changes. A count is better than a "key read" flag because a flag would need resetting, and two reads between presents would still show up. The zoom keys '+' and '-' must not end a show, so the last value matters as well as the count.

Both counters must go back to zero in ResetMachineState, or a second run would inherit stale values. I also want to tidy the formatting of DriverImageView and the CallDriverEntry declaration without changing them. A test should check that the count rises once per GetKey, that the last value matches the key read, and that both reset between runs.